The diaphragm serialization code writes every field twice: once in a storing branch and once, in the same order, in a loading branch. The same holds for the count check that guards the joint-id loop and for the casts used when list items are fetched or mode records are added. Any new or reordered field means editing both branches and keeping them in step by hand, and a mismatch silently corrupts archives. The storing and loading order for each field should come from one place. The file format and the loading checks must stay exactly as they are today.

Right now CBMDiaphragm::Serialize has an IsStoring branch that writes CX, CY, SumX, SumY and AssociatedPointCount with WriteDouble and WriteInt32. It has a matching else branch that reads the same five fields back in the same order. CBMLevelDiaphragm::Serialize repeats this for CX, CY, SumX, SumY and JointAmount. In the storing path it also sets JointAmount from theJointList.GetCount() first, then writes each joint's id, or -1 when the joint is missing. On loading it reads the count and throws CArchiveException::endOfFile if JointAmount is negative or if JointAmount times 4 exceeds ar.BytesLeft(). After that it collects the ids into ArchiveJointIds.

The underlying need is not a bug in this file. The field order is spelled out twice, and nothing forces the two copies to agree. The area, point and shell-element files have the same shape, so the plan is to move them all onto a single variadic bm::Transfer(ar, fields...) from platform/Transfer.h. It writes when storing and reads when loading, in argument order. The hand-written bound check becomes bm::RequireItems(ar, count, bytesPerItem). With that, this file no longer needs platform/Exceptions.h directly.

One alternative is to keep the two branches and add a test that compares them. That still leaves two places to edit for every field. Another is to turn the whole level-diaphragm body into one Transfer call. That doesn't work, because the joint section really does differ by direction. Storing walks theJointList, while loading parks raw ids in ArchiveJointIds until the joints are attached. So I'll funnel only the fixed header through Transfer. Before the Transfer call I'll refresh JointAmount from the list when storing, so the count written still matches the list. The branch on IsStoring stays for the joint ids, and I'll add a short comment explaining why.

I also need to watch the edge cases. The storing-side -1 for a null joint must survive unchanged. The load check must keep 4 bytes per id, and RequireItems should reject a negative count as the old code did. That is worth confirming in Transfer.h. The Transfer overloads have to pick the right width for each field: doubles for the coordinates and sums, 32-bit ints for AssociatedPointCount and JointAmount. If those members have some other declared type, the bytes would shift, so the header declarations need a look.

Two smaller tidy-ups belong to the same push. GetJointByIndex and GetMode use ItemAs<T> instead of static_cast on GetItem, which matches the other geometry files. AddModeResult builds its record with std::make_unique and hands it over with Adopt, so ownership is explicit, which needs the <memory> include. The list type's Adopt and ItemAs presumably behave like the old Add and cast-on-GetItem. ItemAs should return nullptr for out-of-range indexes exactly as before, and that is worth verifying.

For tests, I want round-trip coverage of both classes: store, load, and compare CX, CY, SumX, SumY and the count. I also want a byte-level comparison of the stored archive against a fixture written by the old code, to pin down that the format is unchanged. For the level diaphragm, the tests should cover a list containing a null joint (-1 written), a truncated archive whose count claims more ids than the remaining bytes (endOfFile thrown), and a negative count, which must also throw.